Copying photos into a collection from outside (by drag and drop) cannot be undone today. Every other change to the collection, such as filing, trashing or category edits, sits on the undo stack and survives a restart. After a copy-in the user has to find and delete the copies by hand. Undo should take the copies out again by sending them to the trash, and Redo should bring them back. Companion files of one shot, like a raw, its JPEG and sidecar, should go as one shot. The copy operation should report where each copy came from as well as where it landed.

Right now `copyImageFiles` gives back a `QList<QUrl>` holding only the destinations of the copies. That is enough for the HUD message in `copyExternalFiles`, which shows "Copied to" plus the section name. It is not enough to build an undo record. The result says nothing about which source each copy came from, and nothing about which copies belong to the same shot. The copy also goes through the file system wrapper without a journal entry. The old `forgetUndoneActions` helper existed because actions the journal did not hold were being pushed on the undo stack, and a copy-in was probably one of them.

I want the copy to return `Result<QList<FileMove>>`, the same shape `relocate` and the trash operations already use. Each entry carries its source, its destination and its shot. With that, `registerMoveUndo` can treat copies almost like moves, through a `copies` flag. Undo moves the copies to the trash, and from then on the record is just that move, reversed or replayed by redo and undo. I prefer this to deleting the copies outright. Deletion would lose data if the drop is redone from a source that has since gone away. Going through the trash also keeps the mechanism on the one recorded relocate path, and the journal can rewrite a `copy` action into `moves` once it is undone. The journal needs a kind field for that. A journal written before kinds existed should read as moves.

There are a few edge cases. A drop with no images still returns success with an empty list, and no undo entry should be registered for it; the store checks `isEmpty` before registering. A failed copy must still leave no copies and report the system error, such as `ENOSPC`. Name clashes must still resolve to a free name like "shot 2.png". For paired shots, the raw, the JPEG and the JSON sidecar must share one shot, so trashing them for an undo treats them as one.

The tests only need the new result type and a few extra checks. In `copyInTakesOnlyImages`, the destination should be "shot 2.png" with the same contents as the source. The source URL should point back to the original png, and the original must still exist, since this is a copy and not a move. In `copyInKeepsShotsPaired`, the first and third copies should carry the same shot. Outside this test file, `CollectionStore`, the journal's action kinds and the wrapper's `copyImageFiles` signature with its optional `JournalEntry` all change along with it.